A roster typed in the roster dialog with some Chinese names, such as 郑伟 谢强 肖雪, comes back garbled after Velmora restarts. These names' GBK bytes look like valid UTF-8. The record file must stay GBK, and after a restart those names must appear unchanged in the student list and the dialog.

The roster is stored as GBK in the record file under [md] as md=… with CRLF line endings. Loading probably decides the file's encoding by checking whether its bytes are valid UTF-8. That guess goes wrong when every stored name happens to form valid UTF-8 sequences, so the file is read as UTF-8 and the names come back as different characters. The loader should not rely on that guess alone for a file this program wrote itself. Either the file's GBK origin is known, or GBK is preferred whenever the file is not clearly UTF-8. I need to check how the loader decides before I settle on which.

The test should follow the real path a teacher takes. It types the names, presses Button2 and then btnConfirm, and restarts. It then checks three things. The student list shows exactly the three names. Reopening the dialog shows the same rows. The file still begins with the GBK bytes of the [md] section, which proves nothing was rewritten as UTF-8.